A node's advertisements keep the addresses it found at start-up, even after the machine's network addresses change, so peers go on trying stale end-points. The own peer should be re-read from the local addresses once the refresh interval has passed, and a test should be able to see the advertisement text that a single round produces. Separately, the owning sync manager needs to stop discovery for good, waiting for tasks still running, without destroying the discovery object, so that its own teardown cannot touch a member that is already gone.

Advertise decides whether to call RefreshOwnPeer by comparing the time since m_LastLocalPeerUpdate with kRefreshAfterMs. But it passes the arguments to MillisecondsBetween as (now, last update), the reverse of the order the rest of the time logic implies. The elapsed value probably comes out negative, so the comparison is never true and the own end-points are never rebuilt after the first one. The fix is to pass (m_LastLocalPeerUpdate, Now) so the measurement runs forward. Since the test is strictly greater-than, a round exactly at the interval does not yet refresh, and the next one does.

To test this without a sender or a receiving peer, I make Advertise return the text it builds before the wrapping and filtering that turn it into a datagram. It returns that text whether or not m_Server exists, so a discovery that has only been prepared still gives something to parse. A test with a fake clock and a mutable local-address callback can then check three things. The name is cut to at most 15 characters. The old address stays after ten seconds. After one more second the new non-loopback address is advertised and 127.0.0.1 is not.

For teardown, the sync manager currently calls m_Discovery.reset() in its destructor. Destroying the object there means any later access through m_Discovery during the rest of teardown dereferences null. I would rather not leave the manager holding a null pointer. So I move the destructor's body, Stop followed by m_Lifetime.Revoke, into a public method that the destructor also calls, and the sync manager calls that instead of reset. The header comment should say it is final and waits for tasks in progress, which I believe Revoke provides; that needs a check. Because the method then runs twice, once explicitly and once from the destructor, Stop and Revoke must both tolerate a second call. I still need to confirm that for both.

The other edits in this file only re-wrap long expressions: the eviction comparison in StoreLocked, the status check in CheckPeer, and the header block in LogState. The same goes for the CheckEndPoint declaration and the member comment alignment in the header. None of them changes behaviour.